The code uses mixed brace and wrapping styles. Function bodies open on their own line in some files and on the signature line in others, and long lines are wrapped by hand in uneven ways. The sources should share one consistent layout so reviews and diffs stay clean.

In this file, each of the three atom wrappers (GlobalAddAtom, GlobalFindAtom and GlobalDeleteAtom on ServerObject) opens its body brace on its own line. Elsewhere in the project the same split shows up. Some functions put the brace on a new line and others attach it, short bodies sit on one line or on several, and wrapping is sometimes short of the column limit and sometimes over it. The related files should follow one rule: the opening brace attaches to the signature, short conditionals and loops fold onto one line, and long lines wrap near a fixed width. That rule probably comes from a shared formatter configuration, and applying it tree-wide is the right fix rather than patching files one at a time.

Behaviour does not change. Each wrapper still forwards to the matching tolvan::plat call with the same argument, and QString is still converted with toStdString. The only risk is that a reflow alters tokens, so I will review the result as a whitespace-only change and confirm it still builds. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the style from drifting again.